The icon-only reset button beside the shortcut recorder in settings is spoken twice by screen readers. It has a tooltip, "Вернуть" plus the default shortcut, and that same text comes through as both its name and its description. It should be announced once, by name only.

Today `ShortcutRecorder` builds `resetTitle` from `Shortcut::defaultCapture.displayForUser()`. It sets that text as the reset button's tooltip and passes it to `Accessible::setName` so the icon-only button has a name. GTK also exposes a widget's tooltip as its accessible description. So a screen reader reads "Вернуть Ctrl+Shift+Пробел" and then reads the same phrase again. I want to keep the tooltip, since sighted users still need the hover hint.

The fix is to clear the accessible description explicitly with `Accessible::setDescription(reset_, "")` right after setting the name. I'll expand the comment there so nobody removes that line as pointless. I still need to check that `setDescription` with an empty string actually overrides the tooltip-derived description rather than being ignored. The settings accessibility test should find the reset button by its name and assert that its description is empty, so the double reading cannot come back unnoticed.